The catalog's visible-text code decodes character references such as "&amp;", "&#91;" and "&#x5B;" with its own private decoder, separate from the one the HTML text code uses. The two can disagree, so the same stored name may read differently in a widget and elsewhere. The private decoder also searches the rest of the text for a ";" at every "&", so text with many "&" and no ";" gets slow. Stored text should decode references exactly as page text does, and that should stay fast on any input.

The HTML text file already has a good `character_reference`: it returns the character and the reference's length as a pair, {0, 0} when none begins at `at`, and it only looks at the next few bytes, so a run of "&" without ";" stays linear. It sits inside the anonymous namespace, though, so nothing else can call it. Meanwhile visible_text.cpp keeps its own version. That version calls `text.find(';', pos)` over the whole rest of the text before rejecting anything more than 10 bytes away, has its own small table of named references, and parses digits with `strtoul`. Two decoders means two sets of rules, and the `find` costs time on inputs with many "&".

I will not patch the second copy. I will give the first one external linkage and delete the second. The simplest way is to close the anonymous namespace before `character_reference` and move `is_control`, `opens_markup` and `breaks_words` above it, so those helpers stay private. The header gets a declaration, with a comment on what it returns and the 11-byte limit it keeps to, and it needs `<utility>` for `std::pair`. visible_text.cpp includes that header, drops `<cstdlib>`, and uses a structured binding in place of the out-parameter. When the length is 0, one byte is still copied through as before.

The named set may differ. The old copy mapped "nbsp" to a plain space. Whether the shared decoder does the same still needs a look, because stored names with "&nbsp;" would change. Tests should cover: "A &amp; B" reads "A & B"; "&#91;" and "&#x5B;" both decode; an "&" with no ";" nearby passes through unchanged; and a long string of "&" with no ";" finishes quickly.